The recorder benchmark, which compares our recording to parecord piped into lame or oggenc, reports only the fastest of two runs per side. The best of two tells nothing about spread, so one lucky or unlucky run can decide whether we meet the 1.10 ratio goal. It also reads differently from the other benchmarks, which now give the median and range of five alternating rounds. I want this one to report the same way: the median with its range for each side and for the ratio, over more rounds. The default recording length should be short enough that the extra rounds do not make the benchmark slow.

Right now the program records `seconds` of audio from ci_in, 20 by default, in `kRounds` = 2 rounds. In each round our recorder runs first and then parecord with the matching encoder. Each side works out CPU milliseconds per recorded second and keeps the smallest value with `std::min`. The printed line gives two minima and their quotient. The quotient of two minima that may come from different rounds is not a good summary, and with two samples there is nothing to show how noisy it is. The player and widget benchmarks, and the cut and combine jobs, are moving to a median with its range through `bench::Figure` and `bench::RatioFigure` from benchsupport.h, so this one should match.

The fix is to keep every round's figure. `oursPerSecond` and `peerPerSecond` become vectors of doubles, and each round appends its value. `bench::Figure(v, 1, 1)` formats the median with its range, and `bench::RatioFigure` gives the ratio. I need the benchsupport.h include for those. I am not moving the loop onto `bench::InTurns`, although some of the other benchmarks use it. The existing loop already alternates ours and theirs. It also writes `ours` and `peerFrames` from the last round, which the frame report after the loop reads, so restructuring it gains nothing. The header line should say "alternating runs per side, median [range]" rather than "best of".

With five rounds instead of two, a 20 second default would make each kind take about 100 seconds of recording on each side. I am lowering the default to 8 seconds. `TUNEVALE_BENCH_RECORD_SECONDS` still overrides it, and the override is still floored at 2 by `std::max`. Eight seconds is still many 0.6 s blocks (`kRate * 6 / 10`), so the per-second figure should not depend much on start-up cost. I still need to check that the fixed paplay source file is long enough for five rounds on each side of both kinds at the new length. The 1.5 s sleep before recording and the rest of the setup stay as they are.

There are some edge cases. If a round yields zero frames, the per-second division gives infinity or NaN, and that value now goes into the vector rather than into a `min`. The `ok` flag still catches this and fails the run, but the printed median might show inf or nan for that round. I accept that, because the run is reported as failed anyway. The frame line continues to describe only the last run, as its text says. The ratio goal of 1.10 stays in the message, but it now refers to whatever `RatioFigure` prints. That is probably the ratio of the medians, and I should confirm it in benchsupport.

To verify, I will run the benchmark with a small `TUNEVALE_BENCH_RECORD_SECONDS`. It should print a median and range for ours and for the peer for both MP3 and OGG, using five values per side. Removing the source file or sink should still end with a failing exit status through `ok`.